Each front end (the Shotcut parameter description, the Kdenlive effect description, command-line help, frei0r help) works out a parameter's choice names, labels and default on its own from the raw declaration. They can drift apart. All of them should read these facts from one shared place, so every front end describes a parameter the same way.

Today the facts header offers lookup by key and the key list, plus the name of a single choice. The Shotcut describer reads DeclaredParam directly: PF_Param_POPUP, flags, Min/Max and ChoiceName per index. The help text is built by a separate OptionHelp from the entry and the declaration, and ChoiceNames sits in an anonymous namespace in the facts source. So any front end that wants a popup's names, its labels or a readable default has to rebuild them. I will publish ChoiceNames, ChoiceLabels and DefaultText from the header. DefaultText gives the choice name for a popup and the exact decimal otherwise, so a checkbox comes out as 0 or 1. I will also add At(index), because OptionHelp and Frei0rHelp start from a ParamEntry's index and not from a key.

At must throw ParamError when the index is off the host's list, the same way Get fails on an unknown key. Callers then need to move over: the Shotcut describer should iterate the facts, and the Kdenlive describer should build a ParamFactsList. The help text can then be built from the facts themselves. Tests should pin down a few things. DefaultText should give a popup's name and a number's exact text. The labels should keep the declared order. At should find each table entry and throw for an index that is not there. The generated Shotcut output should keep the same shape.